Today an FTP client GET truncates the local file the moment the session starts and writes the data straight into it. So a transfer that is stopped, fails, or ends with a negative reply from the server leaves a partial file behind, or wipes out the file that was there before. A download should replace the local file only once all the data has arrived and the server has confirmed success. If it does not finish, the existing file should stay untouched, or no file should appear.

Right now Conversation opens m_file for a GET with Disposition::CreateAlways, which truncates at once. ReceiveFile writes each chunk into m_file and closes it when the data ends, whether or not the server later gives a positive final reply. The damage happens at open time. So the fix has to avoid touching the destination until the end. I will receive into a DownloadFile next to the local name and commit it with Placement::Replace. The commit happens only after Quit has seen the positive '2' reply, m_dataComplete is true, and m_localError is empty. A failed commit becomes the local error text. End discards whatever is still open, so a stopped or failed download leaves nothing behind. I am putting the open logic in OpenLocalFile and the commit in PlaceDownload to keep Conversation readable.

If the local file already exists, I still open it for write with OpenExisting and without truncating. That open proves we may overwrite it, and its exclusive share claim keeps other sessions off it until the replacement is done. The stat result goes to DownloadFile::Create, probably so it can carry over the file's mode. A target that is not a regular file, such as a device, cannot be replaced by a rename, so it is written directly through m_file as before. ReceiveFile therefore has to choose its writer and close m_file only in that direct case. The stop-during-download test should now check that neither partial.bin nor any temporary file named "partial" remains in the directory.